When the system font is set to a larger size (for example 13 pt) and the window is at its least size, the name-finding page's naming form no longer fits. The style and length pickers and the "Gerar nomes" button sit in one row, and that row makes the page wider than its scroll view, so content runs past the window's edge and text gets cut off. The page should stay within the window at larger font sizes, with suggested names and the form's controls fully visible and not clipped.

Right now the naming form's bottom row is one horizontal row with fixed spacing. It holds the "Estilo" and length label/combo pairs, a stretch, and the prominent generate button. A horizontal layout's minimum width is the sum of its parts. At a larger font the combos and the button widen, and that sum goes above what the least window's viewport leaves after the page's side margins and the form's own 20-pixel margins. The scroll area's widget is then held wider than the viewport. The existing fit test only covers 9, 11 and 12 pt, so it never exercises this size.

My fix is to make that row a QBoxLayout whose direction I choose. The pickers go into their own inner row, so they stay together as a unit. When the viewport resizes, which the eventFilter already watches for placeBar, I compare the pickers' size hint plus spacing plus the button's size hint against the viewport width minus twice sideMargin and twice a new formMargin constant. If the row fits, the layout stays left-to-right; otherwise it switches to top-to-bottom and the button moves under the pickers. I pull the form margin out into a constant so the arithmetic and setContentsMargins cannot drift apart. I prefer this to eliding text or shrinking the combos, because it keeps every label readable. I only call setDirection when the direction actually changes. Alignment probably needs adjusting when the layout is stacked, since the stretch behaves differently vertically. The header also needs forward declarations for QBoxLayout and QHBoxLayout.

For tests, I add 13 pt to the fit matrix, but only for the discover page, because I have not checked the other pages at that size. I also add a dedicated test at 13 pt at the least size. It sets a brief and generates, so that candidate cards exist. It then waits with QTRY_VERIFY until the discoverScroll widget is no wider than its viewport, because the layout settles asynchronously. Finally it checks that TextFit::cutTexts reports nothing clipped.